The page header of a module's report cannot be built or tested without constructing the whole document. Today it holds a pointer to the document and reaches into it for the project data, the module's picture and the file path. That ties the report layer to the document class and makes the header hard to use on its own, for example in tests. The header should take only what it actually prints: the project information, its own module, that module's position among the eight, and the document's file path. It should render exactly as before.

CHeader currently keeps a `const CQorDoc*` and an int module index. In Update it reads `document->project` for the project name, plant name and "calculated by" lines. It fetches the picture through `document->Module(module).GetSymbol(...)`. In Draw it formats line 6 from `document->pathName`. The index also picks the entry in kModuleHeadings and is clamped to 0..kModuleCount-1. Because of this, the header's source has to include the document header. The document header in turn owns CProject, kModuleCount and ModuleIndex, so the report code depends on the top-level document for a handful of values.

I plan to have the header hold exactly those values as non-owning pointers: a `const CProject*`, a `const CQorModul*`, a `const std::filesystem::path*` and the clamped int, which I'll rename moduleIndex so "module" can mean the module object. Holding pointers rather than copies matters. The project texts can be edited and the path changes on Save As, and the header reads them afresh in Update and Draw. So the path has to be referenced, not copied at construction. I could instead pass an interface onto the document. That would only move the coupling, though. The header needs three concrete things, and CQorDoc already owns all of them for its own lifetime, so plain references are enough.

To make this work outside the document, CProject and its Serialize/Clear move to a project header in the report area. The module count and ModuleIndex move to a framework header. The header source includes those instead of the document. While I'm at it, modules stop depending on CQorDoc: CQorModul takes a ModuleContext that gives messages, settings, report lists and RememberCurrency. CQorDoc implements that context. ReportPageOf moves next to the context. Each module constructor, including CFrostModul's, and TellCondensationStop switch to the context type. In CQorDoc's constructor I must build the modules before the headers, since each header takes `*modules[i]`. Both must also be built before pathName could be reassigned in ways that invalidate the reference, which it won't, because it is a member.

Tests should pin down that a header built from a standalone CProject, module and path prints the project fields on lines 3–5. They should check that line 6 reflects a path changed after construction, and that an out-of-range index still clamps to a valid heading. The symbol should come from the passed module's GetSymbol.